A preset saved immediately after the plugin starts, before the unit's first report arrives, loads badly later. Once the unit is connected and followed, loading that preset should behave like any other: the stored control values (for example, size at 99) should be sent to the unit and kept. They should not be replaced by the unit's own values the next time it reports. The preset should restore sound settings, not the start-up hand-over condition that happened to exist when it was saved. Otherwise, early saves appear to work but then quietly lose the user's settings.

At start-up the plugin raises a take-over flag, VLW::PLUGIN_INIT, so that the unit's first report supplies the control values. The flag sits in the same state tree that presets are saved from. A preset saved during that early window probably captures PLUGIN_INIT as true. Loading it later raises the flag again, so the next report is treated as a first contact and writes the unit's knobs over what the preset just restored. Connection properties such as CONNECTION are probably affected the same way. A preset saved while connected could claim a connection that no longer exists, and supervision would then stop looking for the unit.

I want presets to leave these runtime properties out, and loading to leave their current values untouched. The alternative is to clear the flag after every load. That would still write stale connection state for a moment and spread the patch-up through every load path. Keeping them out at save time and load time is the cleaner fix. I still need to check exactly which properties the preset manager writes and reads, and to think about old preset files that already contain them.

Edge cases: the preset has to be saved before the unit is set up, because that is when the flag is raised. After loading, VLW::PLUGIN_INIT must read false. Loading must still send the preset's values to the unit, so I check the knob request rather than only the local parameter. Then a report that flags nothing must leave the loaded value alone, while its other knob values differ.

For the test, I add a helper, knobValuesSent, that parses the simulated server's "/knob?" requests into a control-to-value map. The test saves a preset with parameter "3" at 99 before setting DEVICE_IP. It then waits for confirmation, checks that the unit's report has set the value to 30, and clears the server's request log. Next it loads the preset and asserts three things: the flag is false, a knob request carries 3 -> 99, and after a plain report the value is still 99. It deletes the preset at the end. The companion supervision test covers the same problem for CONNECTION.